Form elements on a page have no way to send diagnostic reports through the page's window. A model should be able to write lines to a named report channel and to ask whether that channel is recording. It should also be able to register itself as a source for a channel and unregister later. This gives page components one shared place to send their diagnostics, instead of each keeping its own.

Today the window object exposes IHTMLWindow2, IHTMLWindow3 and IConnectionPointContainer. It lets script reach the document, events, timers and elements by id, but it offers nothing for diagnostics. The model is being built as an IDiagnosticSource and includes IPageDiagnostics, so it needs something on the page to talk to. The window already holds a pointer to its HtmlPage, and the page probably owns the diagnostics state. So the natural step is for the window to also implement IPageDiagnostics and forward WriteLine, IsRecording, AddSource and RemoveSource to page_->diagnostics(). That is simpler than adding a separate COM object whose lifetime I would also have to manage.

The tricky cases come after the page is gone and page_ is null. Writing should quietly return S_FALSE. IsRecording should report false, and should return E_POINTER if the out pointer is null. RemoveSource should be a harmless S_OK. AddSource should zero the cookie first, reject a null source with E_INVALIDARG, and return checkPage's failure if the page is gone. Tests should cover those results and check that the cookie AddSource returns is the one RemoveSource accepts.